When message boxes follow each other, a screen reader misses news. A reader that has just left one box may not be following the board yet when the next box opens, so anything announced on the board is lost. After a box closes, news should be told only once the game is actually waiting for the player, or else in the next box, where every reader follows the focus.

At present the narrator collects happenings and turns them into one line, but nothing says whether that news ends with the game waiting for the player. After a box closes, the canvas starts its news pause and tells the news on the board, even when the computer is still moving and another box is about to open. I want the narrator to answer this itself: it waits for the player only when the last thing heard is a Turn or a Deal whose side is Player. The canvas can then hold news after a box until that holds, and otherwise let the next box take the news once something inside it has the focus.

The test has to fix the rule that only the last happening decides. For each case I hear a lead-in that gives the opposite answer first, so an "any happening" rule would fail. Cases cover the computer's turn and deal, a draw, a play, the player passing and a hand ending. Two other things need pinning: a fresh narrator does not wait, and once takeLine has emptied the news, waitsForPlayer is false again.